Two test files each define their own helper that keeps every worker of the read pool busy for a scope: HeldWorkers in the data view tests and HeldReadPool in the alerts tests. Apart from the name and the pool parameter, they are the same class. Any fix or change has to be made twice, and the copies can drift apart. Both test suites should use one shared helper that behaves the same way.

In the data view tests, HeldWorkers takes a QThreadPool that defaults to ReadPool(). It starts maxThreadCount() tasks, and each one blocks on a shared QSemaphore gate that starts at zero. When a task acquires the gate it releases it straight away, so a single release in the destructor lets them drain one after another. The alerts tests have HeldReadPool in an anonymous namespace, and it does the same thing hard-wired to ReadPool(). Each test uses the helper so that a read or check handed to the pool cannot finish while the test inspects state. It is a copy-paste duplicate.

I am keeping the more general form, with the optional pool argument, and giving both files one helper under lw::test. Both call sites become lw::test::HeldWorkers held. The semantics stay identical: the gate starts at zero and there is a single release. The alerts file no longer needs QSemaphore, so I drop that include. Its memory include probably still serves other code, so I leave it. The shared helper needs a header that the test targets can reach, with QSemaphore, QThreadPool, memory and the ReadPool declaration, and that still needs wiring into the build. No new test is needed. The two existing tests, the worker re-query one and the long-step alert one, should pass exactly as before.